When a key is pressed while Alt is held, the game sees it twice: the window procedure gets the system key message, and the DirectInput keyboard state also shows the key as down. A window that acts on an Alt shortcut itself, for example Alt+Enter, leaves the game also reacting to the bare key. I want such a key kept out of the keyboard device state while the window decides. If the window handles it, the key should stay hidden until released. If the window passes it to the default procedure, the key should show up normally.

Right now SetKey writes straight into m_u8Keys, and the keyboard device's GetDeviceState copies that array into the caller's buffer. Any key pressed with Alt held therefore appears in the polled state at once, whatever the window procedure does with the matching WM_SYSKEYDOWN or WM_SYSCHAR. The only sign of whether the window "took" the shortcut is whether it forwarded the message to DefWindowProcA. So the keyboard state has to wait for that decision, not answer up front.

I'll keep a per-key hold next to m_u8Keys and have the device copy report 0 for any held key. SetKey clears the hold, so a release, or any new key event, starts fresh. OnKey marks a hold when Alt is down and the key is not Alt itself. TranslateMessage moves a pending hold to waiting for the character when it posts a WM_SYSCHAR. DispatchMessageA wraps system key-down and character dispatch, and DefWindowProcA records when it receives exactly that message. After the dispatch, a handled message keeps the key hidden until release. A defaulted key-down with no character coming, or a defaulted character, lets the key through. I could hide every Alt combination or none, but neither respects the window's choice. Deciding at translate time is too early. ReleaseAll must clear the holds too; that probably relies on the no-hold value being zero.

Edge cases: releasing before dispatch ends the hold, and the later notification must not revive it. Nested dispatches are matched on hwnd, message, wParam and lParam. A test should cover Alt+Enter three ways: handled, which stays hidden until release; defaulted without a character, which shows after dispatch; and with a character, which stays hidden until the WM_SYSCHAR is decided.